In the reference graph, every reference edge is drawn with the same fixed bend. Edges that run along one temporal row therefore lie on top of each other, and short and long references cannot be told apart. Users also have no control on the graph itself to switch the picture layout to output order, so comparing decode and output order is awkward. I want edges that stay visibly apart, each one more curved the longer it is but never leaving the widget. I also want an "Output order" checkbox on the graph that does not cover any pictures.

Right now, in `paintEvent`, every edge is a quadratic curve whose control point is offset by a constant 18 pixels: upward for list 0 and downward for list 1. Two edges that start on the same row and point the same way share almost the same path near their ends, so a long reference hides the short ones under it. `xLayout` places the rows from a top offset of 20 and divides `height() - 40` among the temporal layers. There is nothing on the widget that drives `setOutputOrder`, which I am connecting to. I still need to check that its header declaration is a slot with a bool parameter, and that it re-runs the layout.

I want the bend to grow with the horizontal distance between the two picture centres. I'm using `12 + 0.35 * |dx|`, so neighbouring pictures still get a visible curve and longer edges rise above shorter ones. The bend is capped at `0.4 * height()` so a reference spanning the whole window stays inside the widget. The local I'm calling `height` shadows `height()`, so the cap has to go through `this->height()`. `std::abs` on a double needs `<cmath>`. I considered spreading edges by their index or by reference kind, but scaling by length keeps nesting consistent without any extra state.

The checkbox goes at (4, 20) as a child widget. The first row's centre used to sit near y = 20, so I'm moving the rows down to start at 45 and reserving 60 pixels instead of 40. That keeps the box clear of the top circles. One edge case needs a look: at the 160-pixel minimum height, a list 0 arc from the top row still stays inside the widget, because a quadratic curve rises only half of its 0.4 × 160 = 64 pixel bend, 32, which is less than the top margin of 45. A test should confirm that toggling the checkbox changes the column order. It should also confirm that the bend grows with edge length and is capped at 0.4 of the widget height.